SQLForeignKeys never reports whether a foreign key is deferrable, so the DEFERRABILITY column is always empty. On PostgreSQL this is wrong, because the server records it for every constraint. Report it there as initially deferred, initially immediate, or not deferrable. Engines that do not expose it, such as SQLite, should keep leaving it empty.

PgSession::ForeignKeys reads pg_constraint joined to the referenced table's pg_class. It fills each ForeignKeyEntry with the constraint name, the referenced table and key, the column pairs, and the update and delete actions. It never reads condeferrable or condeferred. The shared struct has no field for deferrability either, so the catalog layer has nothing to put in DEFERRABILITY. I'm adding a string deferrable field to ForeignKeyEntry with the same three spellings the ODBC catalog uses. Empty means the engine doesn't say. That lets SQLite leave the field alone without pretending "NOT DEFERRABLE".

In the query I'm selecting k.condeferrable and k.condeferred after the action codes, so they land at columns 7 and 8. I set the field only when a new constraint row starts, next to onUpdate and onDelete, because a multi-column key comes back as one row per column. libpq returns booleans as "t" or "f". So anything that isn't "t" in condeferrable means NOT DEFERRABLE, and only then does condeferred choose between deferred and immediate. The ODBC layer still needs checking so that it maps these strings to the SQL_INITIALLY_DEFERRED, SQL_INITIALLY_IMMEDIATE and SQL_NOT_DEFERRABLE codes, and NULL when the field is empty. The test should pin column 14 as 7 (NOT DEFERRABLE) on Postgres and NULL on SQLite for ODBC 3, with ODBC 2 unaffected.